The roster and lineup editor has two layout and labelling problems. The "ABORT GAME" label is placed at the wrong spot near the bottom of the form, and it should move to its intended position. The four move buttons beside each lineup get their captions and tooltips from a string comparison that is easy to break. If a caption is ever changed, the tooltip can end up saying the wrong direction. Each button should always show UP or DOWN, with a matching "Move player up/down the list" tooltip.

Right now `moveButton` takes the caption text and works out the tooltip by checking whether that text equals "UP". Anything that isn't exactly "UP" becomes "down". That ties the tooltip to the exact spelling of the caption, and it builds a `std::string` on every call just to decide between two values. The four callers in `designEditor` only ever pass "UP" or "DOWN", so the real input is a direction. I'll change the parameter to a `bool up` and derive both the caption and the complete tooltip text from it. Then a caption and its tooltip can't disagree, and the callers state their intent directly. I could have passed an explicit tooltip string as well, but that would just duplicate text four times. Only the four calls in `designEditor` use this helper, and it sits in an anonymous namespace, so nothing outside this file should need to change.

Separately, `Label16` ("ABORT GAME") is at 12600, 12720. It should move to 9480, 12600, keeping its 2655 by 495 size. The other form files are also getting layout tweaks in this pass, so this is part of the same alignment cleanup. A check should confirm that the up buttons read "UP" with "Move player up the list", the down buttons read "DOWN" with "Move player down the list", and that Label16's geometry matches the new values.